The web page has no kept maps and no history. The desktop window lets a user keep a map under a name and return to it later. A web visitor cannot do either, and cannot get back to a map they saw earlier. The page should let a visitor keep maps under names, list them, and remove them. It should also record each map shown, newest first, with its seed and number where there is one. This should follow the same rules the desktop uses for names, limits and share codes, so both behave alike. When storage cannot be written, the page should show the same message the desktop shows.

Today the bindings expose map creation, drawing texts, clearing centres and search, all through a page session. Nothing touches persistent lists. Meanwhile the desktop side is moving its kept maps onto shared core code: a core kept-map type, KeptMapName for the default name, ShownName for display, StoredMapOfCode to turn a share code back into a map, and StoreFailedText for the failure message. So the rules the page needs already exist in the core. What is missing is a way for the page to reach them.

The page owns the storage and the core does not. I don't want the core to hold a copy of the list that could drift from what another tab wrote. So each binding that changes a list takes the text storage holds now and returns new text to store. The page does the read and write inside one storage transaction. Two tabs then can't lose each other's changes, which matches how the desktop now rereads the shared settings on every change. Reading and writing that text is left to helpers, probably in stored_lists.h: ReadKeptMaps and KeptMapsText, ReadHistory and HistoryText. Whatever bounds and tolerance for bad entries they apply, I reuse rather than restate here.

Display goes out as JSON through the existing TJsonText. For kept maps, each entry carries the stored name, the shown name and the share code. History is answered newest first by walking the stored entries in reverse, which probably means the helpers append to the end. Each history entry gives the share code, the seed or null, the number, and a display name. That name is SeedMapText of the seed and number, or the pasted-map name when there is no seed. I use PastedMapName, which the page session now also uses, so the two labels cannot diverge.

Inputs from JavaScript are untrusted. A share code that StoredMapOfCode rejects leaves the list unchanged; the text is rewritten from what was read, not refused outright. Removal works by name and map together rather than by index, like the desktop's new Remove. A list changed meanwhile then can't lose the wrong entry. Numbers arrive as doubles, and -1 is the agreed value for "no seed". I add a small WholeIn check: the value must be within the bounds and integral. The seed must be a whole number from 0 to 4294967295, and the number from 1 to MaxSeedMap. Only then are they cast to uint32 and int64. Otherwise the entry is kept without a seed and with number 0. That covers NaN, fractions and out-of-range values without undefined casts.

Each new function needs a binding: keptMaps, keepMap, removeKeptMap, history, addToHistory, and storeFailedText. The page script still has to call them inside its transaction and show storeFailedText when a write fails. That script needs a look, but it isn't part of this file.

Tests should pin down a few things. Keeping a valid code under an empty name yields KeptMapName's default. An invalid code leaves the stored text equivalent to what came in. Removing an entry another tab already removed changes nothing. In history, -1, fractional or too-large seeds, and numbers of 0 or above MaxSeedMap, are all stored without a seed. History comes back newest first with the right display names. Storage text with junk entries still reads without throwing.